The GUI tests bring a window to the front in many places by asking for activation and then waiting for it. Each test does this in its own way: some wait 20 seconds, some use the default wait, and a few only wait without ever asking the window to become active. When the window manager or another test's leftover window holds the focus, these steps can fail for reasons unrelated to the feature under test. We want one shared, dependable way for every GUI test to make a window active, so focus-dependent tests stop diverging and are fixed in one place.

Right now most GUI tests that need keyboard focus repeat the same two steps: they call activateWindow() on the widget and then assert QTest::qWaitForWindowActive on it. In this item-window test file it happens in several tests. The timeouts are not uniform across the suite. Here the calls pass 20000. The included-files, export and import tests use the default. After open(item), the F3 test and the status-bar hint test only wait for the new item window to be active and never request activation. That works only if the window manager happens to give focus to a freshly shown window.

The cause is that activation on a real display is not fully under the test's control. A previous test's window can still hold focus, and some window managers refuse focus requests or grant them late. The comments already present in the balloon help and main window tests say exactly this: "another test's window on the display may have taken it". Patching each site separately, with a longer timeout here or an extra activateWindow there, leaves a dozen slightly different copies, and any better strategy would have to be applied to all of them again.

So I want a single helper in the test support code, in a new header next to gui_main_window.h and gui_modal.h. It will be called activate, live in lexora::test, take the widget, and return whether the widget became active. Returning a bool rather than asserting inside it keeps the caller's choice. Test bodies and SetUp use ASSERT_TRUE. The export and import fixtures return a form reference, and gtest's ASSERT macros cannot be used in a non-void function, so those keep EXPECT_TRUE. Whatever retry or timing policy the helper uses then lives in one spot. I should not assume it keeps the old 20000 default. The call sites should not care.

Some edge cases need care. The item window tests hold the window in a QPointer<TForm_Item>, or in a plain TForm_Item pointer, so the helper's parameter has to accept a QWidget pointer through the implicit conversion. Reference members like form and tray are passed by address. The item-window test that types "!" into Memo_Content depends on a focus switch: it activates the item window and then the main window again, so the browser updates when the item window loses focus. Each of those two activations must actually complete. The helper also has to work when a window was just shown and has not yet been exposed.

The rest of the suite needs the same treatment: the updates wizard test, the included files window, the tray go-to test, the main window help tests with their SetUp and helpKeyOver, the balloon help fixture and its loops, and the export and import window helpers. Files that do `using namespace lexora` add `using lexora::test::activate` so the unqualified call resolves. For this file and the others without that declaration, I still need to check how the name is found, probably through a namespace they are already inside. Explanatory comments like "another window on the display may hold the focus" stay next to the new call.

As for testing, the existing tests are the check. After the helper returns true, the keystrokes that follow (F3, Ctrl+C, Ctrl+U, F1) must reach the intended window. The F3 test should still see the main window hide and reappear, and the hint test should still leave the main window's status message untouched. A false return has to fail the test at the activation line, not later at a confusing keyboard expectation.